Several GUI test files each carry their own copy of the same helpers: one that left-clicks a component in another window, such as a message box, through that window's peer, and one that measures the peak of blocks played with a preview note. The copies already differ in formatting and will drift further apart. Each helper should live in one shared place, so that a fix reaches every test that uses it.

In this file, clickInItsWindow finds the component's top-level window and its peer, asserting that the peer exists. It turns the component's centre into that window's coordinates and sends a move, a left-button press and a release, each with a timestamp from a static counter that goes up by 100. It then runs the message loop for 10. Another test file has the same function with only the brace style and line breaks changed, and two test fixtures each hand-roll the same peak-of-four-blocks loop around pushPreviewMidi. Rather than keep the copies in line by hand, I am moving the helpers into shared test headers and dropping the local definitions.

The tests here probably still click message-box buttons, so this file has to pick up the shared click helper from wherever it now lives, and I need to check its includes. One detail needs care: the static timestamp counter. If the shared definition ends up with one counter per translation unit, or with one counter for all of them, the event times must still rise within each test. Otherwise successive clicks could be read as a double-click. Nothing new needs pinning down by tests. The existing tests that dismiss message boxes and check the preview-note peak should behave exactly as they do now.